The C++ sources are out of step with the project's formatting style. Some lines break early, others run past the column limit, and comment spacing and aligned initializers are inconsistent. Reformat the touched files so they match the formatter's output and later diffs stay clean, with no change in behaviour.

In TempFile::LinkUnnamed, the first linkat call, which links the /proc/self/fd path with AT_SYMLINK_FOLLOW, is split so that "0 ||" sits alone on its own line. This looks like it was wrapped for a narrower column limit than the one the project uses now. The whole comparison fits on one line, so the formatter wants it joined. The same pass touches other files as well: it re-wraps long printf calls and lambda initializers, respaces trailing comments, and breaks lines that run too long.

I am only moving whitespace and line breaks. The condition stays the same: first the /proc path link, then the AT_EMPTY_PATH fallback, with short-circuit order kept and m_name set on success. I am not renaming anything or changing the loop over kTempNameAttempts. No new test is needed. The existing temp-file tests should still pass, and rerunning the formatter should produce no further changes.